The area-select window jumps around while it is in use. Its size follows the preview, so choosing a different area or changing the counts can make the whole window grow or shrink. Pressing Enter in a count box can close the dialog when the user only meant to finish typing a number. The window also does not match the other windows, which now share one look, one text size, one O.K. button and one way of placing themselves on screen. The window should keep a single steady size, and Enter in a count box must not close it.

Today the window's outer layout uses SetFixedSize, but the preview label has no fixed size of its own. The label's size hint follows whatever text PreviewText produces, so every new layout can resize the window. The preview font is also built by hand here: a named CJK monospace family with a style hint and a pixel size. The O.K. button comes from the local MakeButton with its own kOk string. It sits in the grid beside the notice button and is wired to accept. Buttons in a QDialog are auto-default by default, so I think Enter in a spin box can reach that button and close the dialog. That is probably the cause of the accidental closing.

The other windows are moving to a shared look header, a shared O.K. button and a window-placement helper. The about, rules and area editor windows each drop their own O.K. string. I'll do the same here. Where this window includes shell_look and terrain_look, it will include look, ok_button and window_place. It will get its O.K. button from MakeOkButton(this), set its font with look::Font(kTextSize) at 16 like the editor, and call look::StyleWindow and PlaceOnShow. The preview gets look::FixedFont(kPreviewPixelSize), so the font family choice lives in one place. The button I get back must not be default or auto-default. I'll clear both flags here and not change the shared button, because the editor and the others have no count boxes and do want Enter to reach O.K.

To stop the resizing, I'll fix the preview label's size. The obvious shortcut is to hard-code a pixel size, but it would break on any font or DPI change. Instead I'll measure it. PreviewRoom fills a Board with each code the preview can show (Empty, Hollow, CircleUnit, CrossUnit, Block). For each one it runs the real PreviewText and measures the result with the label's own font metrics. It keeps the largest size. The text ends with a line break, which would count as an extra empty line, so I chop that last character before measuring. I'll add twice kPreviewFrame (8) for the frame border and padding, and set the indent to 0 so Qt adds nothing more. Each code fills the whole board in turn, and the comment calls that twelve lines of eight. One uniform board per code should cover the widest character on every line. A board that mixes codes could only be as wide as the widest uniform one, if the characters are measured the same in every position. That assumption is reasonable for a fixed font but worth checking with the full-width glyphs.

The O.K. button moves out of the notice grid into a new column under the preview, with a stretch above it. The notice button then spans both grid columns, and I'll rename BuildButtons to BuildNotice to match. The file radio buttons in the original frame move from a horizontal to a vertical layout. That keeps the middle column narrow now that the preview column is wider and fixed. The header declaration of BuildButtons needs renaming too, and I should check that nothing else refers to the button called Command2 in this window.

The opening sequence stays as it is. The stored area choice acts as a click, then the stored counts, then the stored file. None of that depends on the layout, though it now runs after PlaceOnShow has been set up.

A test should open the window, switch through the random, original and no-area choices with different counts, and check that the preview's size and the window's size stay the same throughout. It should also check that the preview is at least as large as the measured text of a board filled with Block. Pressing Enter in a count box must leave the dialog open. Clicking O.K. must still accept it.